Figure labels sometimes say an output's unit twice. Many model outputs have a meaning that already ends in its unit, such as "potential temperature (K)", and the label then reads "Potential temperature (K) (K)". For a list entry it reads "Wind speeds (m/s), entry 2 (m/s)". These labels appear on axis titles, legends and captions, so the figures look careless.

A meaning that already ends in a parenthesised group should supply the label's unit part, shown once and placed after any entry number. The name part of the label should then be the plain name. Meanings without such a trailing group should keep getting the output's unit added as they do now.

Today `fig_output_label` takes the output's meaning, or the watched name when there is no meaning. It upper-cases the first letter and truncates to 48 characters. It then appends ", entry N" when an entry is watched and " (unit)" whenever `has_unit` accepts the output's unit. Nothing checks whether the meaning already carries that unit. A meaning that ends in "(K)" therefore gets a second "(K)". With an entry, the meaning's group ends up before the entry number and the added unit after it, so the name part of the label is not clean either.

One obvious fix is to skip the appended unit when the meaning ends in exactly " (" + unit + ")". That check is too narrow. Real trailing groups say more than the bare unit: "(m/s; negative = westward)", "(Darcy flux, m/s)", and "(fraction)" for a unit of "1". Any trailing group already tells the reader the unit. Editing every meaning in the model data would also work, but it is fragile. I would rather have the label treat a trailing group as its unit part. `fig_split_paren` already separates a name from a trailing group, so I apply it to the truncated, capitalised text. The remainder becomes the unit part. Only when that remainder is empty do I fall back to " (unit)". The entry number goes onto the name, and the unit part goes last. That keeps `fig_split_paren(label)` equal to the plain name, with or without an entry.

The edge cases depend on how `fig_split_paren` draws its boundary, and I need to check it on each one:
- A nested group such as "(1/(m s))" must come off whole.
- A group in the middle, as in "pressure (hPa) at sea level", is not a unit part. The Pa unit is still appended.
- "log2(C/C0)" has no space before the parenthesis and should probably stay part of the name. Its unit "1" should probably not be appended; that depends on `has_unit`.
- Truncation happens before the split. A long meaning cut mid-group no longer ends in a group, so the output's unit is added once after the "...".

The test should run one table of outputs covering all of these cases. It should assert both the full label and that `fig_split_paren` of the label gives the expected name. That needs the text header in the test file. Beyond this unit test, a check over the worked examples' figure texts for a repeated group or a unit group before " as " would catch the same fault anywhere it surfaces. Captions that embed the label before " as " probably need the name part rather than the full label, and those call sites still need a look.